The merge form's twenty family check boxes (Delivery Challan through Credit Note) are each spelled out in several separate places: created one by one in the class, placed through a table in the constructor, coloured green through yet another list for the account families, and gathered again by the function that hands back the boxes in order. Adding, renaming or reordering a family means keeping every copy in step, and a miss shows up quietly as a wrong order, missing colour or misplaced box. I want each box's name, caption, place and account colouring to be written once, in the order of the merge's families, with nothing else changing on screen.

Today each family box is its own `ui::make<QCheckBox>` member on `Frame1`, with object name and caption inline. The constructor then walks a local `places` table, which also holds ChMaster and ChTrans, and picks the width from whether the left edge is under 2520. A separate loop turns ChCashDep through ChCr green with `color: #00C000;`. `familyBoxes()` is defined out of line and probably lists the twenty again. So the order of the families lives in at least three places, and nothing ties them together.

I want one table in the source file, in the order of the merge's families. Each row holds the member it fills, the object name, the caption, the left and top in twips, and whether it is an account family. Pointers to members (`QCheckBox* frmMergeWIP::*`) let the table reach the named fields. I keep the named members because other code probably uses ChSale, ChJV and the rest by name, and turning every use into an index into the list would be a much wider and more fragile change. The list built from the table is stored as `m_familyBoxes`, and `familyBoxes()` simply returns it, so the order can't drift from the table.

Construction order is the subtle part. `m_familyBoxes` is set by a default member initializer that calls a private `makeFamilyBoxes()`. It must be declared after Frame1, ChTrans and the twenty pointers, and before CmdOk. After Frame1 and ChTrans because the boxes need their parent and should come after ChTrans in the tab order, which follows creation order. After the pointers because they are initialised to nullptr first, and the maker then overwrites them; if the pointers came later, their nullptr initialisers would wipe out the boxes. Before CmdOk so the tab order through the form stays as it is now. I will note this in the comments so nobody reorders the members casually.

The constructor keeps placing ChMaster and ChTrans itself, at 240,240 and 240,630 with width 1995 and height 285, and still makes them bold. The family boxes get their place, and the green for the rows marked as accounts, inside the maker. The width rule should stay the same: 1995 for the left column at 510, 2250 for the column at 2520, height 285. The flag has to match the old green list exactly, which is the seven from Cash Deposit onward. The captions must keep the doubled ampersand in "Sales Order && Schedule" and "Purchase Order && Schedule", so Qt shows a literal ampersand and not a mnemonic.

Nothing outside the class should need to change if callers use `familyBoxes()` or the named members. The maker is private since only the initializer calls it. The old out-of-line `familyBoxes()` body has to go along with the places table and the colour loop, or it will clash with the inline version. Anything that relied on the old list's order should still be checked against the table's order.

A test should build the form and check several things. `familyBoxes()` returns twenty boxes, none null, each the same pointer as its named member, in table order. The object names, captions, parent and geometry match the old values. Exactly the last seven carry the green style, and ChMaster and ChTrans are still bold and placed as before. Tabbing from ChTrans should reach ChDC first and go through ChCr before CmdOk.